The list of realistic network service names (numbers and slashes, parentheses, a disabled service, a localised name, and a Wi-Fi service with web proxy, DNS and bypass settings) exists only inside one test file. Other tests need the same set and would otherwise copy it. The localised name is also written out twice as raw escape bytes, so the expected listing can quietly drift from the data. Both should come from one place.

Right now the `simAnswers` tests build their services through a free function, `realServices()`, defined in this test file. It returns a USB service, a Wi-Fi service with web proxy 127.0.0.1:7890, two DNS servers and two bypass entries, a disabled Bluetooth PAN, a "VPN (PPTP)" service and one localised name given as a string of UTF-8 escape bytes. The expected `-listallnetworkservices` output in `answerWithTheRealToolsTextsAndStatuses` spells those same bytes out again. Other simulator tests probably want the same awkward names, so I am moving the function into shared test support and keeping its behaviour unchanged. This file will keep calling `realServices()` through `setServices`, and only its definition leaves. The shared location needs to be included here, and I still need to check that `simService` is visible there.

I could leave the escaped literal in the expected text, but then the data and the expectation would hold the same bytes in two places. Instead I am putting the localised name in a named constant next to the shared list and building the expected listing from it. The earlier pieces are adjacent string literals, so I wrap the constant in `std::string` to make the concatenation work. I need to confirm that the case's expected-text field accepts a `std::string`. The test should still pin the exact listing text and its order, including the asterisk on the disabled Bluetooth PAN, the localised name as the last entry, and `[status 0]`.